The proc-filesystem process sampler carries its own private helper that reads the monotonic clock and converts it to seconds. Other PawletKit code probably needs the same reading, and per-file copies can drift apart. The sampler's default clock should come from one shared PawletKit monotonic-clock source, with its behaviour left unchanged.

Today `ProcFileSystemSampler` defines `monotonicSeconds` in an anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC)` and returns `tv_sec` plus `tv_nsec / 1e9` as a double. The constructor falls back to it when `Options::monotonicClock` is empty. Nothing is wrong with the value itself. The problem is that this helper is local to one file, while shared plumbing (atomic file writing, process running) is moving into PawletKit and the clock belongs there too. I'll point the default at `MonotonicClock::seconds` from "PawletKit/MonotonicClock.hpp" and delete the local copy. `<ctime>` is then unused here, so its include goes.

The replacement has to be a plain callable that assigns to `monotonicClock` exactly as the old free function did. It must also keep the same units, seconds as a double from the monotonic clock, otherwise CPU-rate maths against `m_nanosPerTick` would skew. An injected clock still wins, because the fallback applies only when the option is empty. The tick setup, with its 100 fallback when `sysconf` returns a non-positive value, stays as it is. A test should check that an injected clock is used untouched. It should also check that the default yields non-decreasing values in seconds.